On the desktop the player can change the window's scale and switch to fullscreen, but the choice is lost when the game closes. Both should be remembered in the settings file, in a section of their own that appears only once the player has chosen something, so untouched settings files stay as they are. Out-of-range or malformed values should be tolerated rather than trusted.

Loading and saving the settings file on frmMain already handles the [Settings] section, and the existing test requires that saving keeps comments and other sections intact. I plan to add a display record on frmMain with three fields: scale, fullscreen, and stored, which says whether there is anything to write. I am not putting the keys into [Settings]. A separate [Display] section keeps the game's own keys unchanged, and it means a player who never touches the display gets back exactly the file they had. That is why stored matters: without a section nothing is written. If a section is present, even with bad values, it counts as stored and is written back.

Reading has to be defensive. Scale is clamped: a negative value such as -4 becomes 0, which I read as "nothing chosen", and anything above 16 is capped at 16. Only "True" turns fullscreen on, so "maybe" reads as false. The test should pin down the cases that matter. A file with no section loads as zero, false, not stored, and stays without [Display] after Unload. A normal section, a negative scale and an over-large scale each load as expected and are still present after saving. When the player sets a display choice on a fresh file, saving places the new section after the last [Settings] line with one blank line between, in the exact form Scale=2 followed by Fullscreen=False.